When the practice store cannot be opened because other windows keep replacing its file through every retry, the failure reports no reason at all. The report should give a clear, readable cause, so users understand why their practice data did not open.

The constructor starts with an empty `why` and tries up to three times. Each attempt compares the file identity from `IdOf(FPath)` against what it finds after opening. A non-regular file at the path sets `why` to "it is not a regular file" and breaks out. If every attempt instead loses the race to another window's fresh store, the loop ends with `why` still empty, and the resulting message probably carries a blank reason. I want "other windows kept setting it aside" as the starting value, so every explicit break still overwrites it with its own cause.

I could count attempts after the loop instead, but that needs extra bookkeeping. I still need to check that no later code treats an empty `why` as meaning success. I am also rewording the comment above the `stat` check, since it rejects devices and folders as well as FIFOs. A test should replace the file on every attempt and expect the new reason in the message. Another should put a FIFO at the path and expect the "not a regular file" reason.